Every UI dialog test class repeats the same setup and teardown: initialising the harness, resetting state before each test, and checking for leftover windows afterwards. Some also build a fresh catalogue each time. That repetition is easy to get subtly wrong in new tests. Wanted: shared per-test setup and teardown that each test class gets for free, while still allowing its own extra cleanup.

Right now ShellDlgTest derives straight from QObject and carries its own private slots. initTestCase calls uitest::init and records home_. init calls uitest::reset. cleanup calls uitest::checkClean, then DB_Close, then restores the working directory. DuplicatesDlgTest has the same init/reset/checkClean trio, plus a unique_ptr to a uitest::Catalogue that it creates in init and drops in cleanup. I plan to move this into base classes in a fixture header: a DialogTest that owns the harness slots, and a CatalogueTest on top of it that owns c_. Subclasses then just add test slots.

Qt's test runner calls slots by name, so a subclass that defines its own cleanup slot would be fragile. Instead, the base exposes a virtual tearDown that it calls from cleanup. ShellDlgTest overrides tearDown to close the database and reset the directory. home_ becomes a const member set from QDir::currentPath() when the object is built, which happens before any test changes directory. I still need to check that the base runs checkClean and tearDown in a sensible order, and that it stays out of the test-slot list.